Some models in older world files never get a slot in the model table and resolve to null. Their index numbers are the reader's running count over the model-list section's chunks, and macros share that count, so an index can exceed the number of entries. We want every entry with a nonzero index to be found at its index. We also want one index table instead of two that can disagree.

BuildModelTable walks g_ModelListRoot recursively and collects every entry. It resets g_ModelTable to a single null slot. It then places each entry at its index, skipping index 0 and any index at or above the entry count plus two. The comment says the numbers follow file order, but that is not true. They come from the reader's running count over the section's chunks, and in older files macros use up numbers from the same count. An entry's index can therefore legitimately pass the entry count plus one, and the limit drops it. There is also a separate ModelIndexTable filled by RegisterByIndex, so we keep two tables that mean the same thing.

I will not just loosen the limit. I will have BuildModelTable call RegisterByIndex on the root's first entry, or on null if there is no root. ModelIndexTable becomes a reference to g_ModelTable, so the world readers and the model-list services share one table. I still need to check that RegisterByIndex resets the table with slot 0 null, walks children the same way CollectEntries did, and applies no entry-count limit. A test should load a list whose indices skip numbers because of macros and check that a high-index entry lands in its slot. It should also check that an empty or missing root leaves only the null slot 0.